Some update downloads go wrong when a CDN or proxy compresses the answer. Today the launcher can treat gzip bytes as if they were the real file, and sizes or byte ranges can come out wrong. Downloads should arrive as the actual file bytes. When a request fails, support also needs a log line showing what was asked and what came back.

Today `newRequest` builds a plain HTTP request to the update server with no redirects, and says nothing about content encoding. If a CDN or proxy answers with gzip anyway, the writer probably gets whatever curl hands it. Content-Length and any range arithmetic then count compressed bytes while the writer sees different ones. I want the request to ask for identity encoding and still let curl decode a compressed answer before the writer sees it. I also want a way for callers to ask whether the answer was encoded, so size and range checks can stop trusting Content-Length in that case. That check is `answerIsEncoded`. Refusing compressed answers outright would break behind a proxy we don't control, so decoding is the better route.

For support I am adding `logAnswer`, which writes one line per finished request: the URL, the status and the byte count, or curl's error text or a caller-given reason. `fetchSmall` logs through it. Callers that do ranged downloads still need checking so they honour `answerIsEncoded`. A test should serve a gzipped body without being asked and confirm the worker ends up with the plain bytes. A separate check should confirm that one log line is written per request.